The fuzzing corpus seeds only the older metafile features: an every-record WMF and EMF, a WMF window, and a few GIF and JPEG images. The EMF player now handles world transforms, path brackets, clip regions, arc direction, arcs, chords, pies, ArcTo, AngleArc, PolyDraw, text placed by advances, dashed geometric pens, TransparentBlt and AlphaBlend. The WMF player now handles arcs and clip rectangles. None of these has a seed, so the fuzzer rarely reaches their more stateful paths. I want well-formed seed metafiles that exercise each of these features, so that fuzzing starts from inputs that already reach them.

The seed generator builds each corpus file in code and lists it in the `Seeds` table against a path inside the corpus folder. For metafiles, that table holds `everyRecordWmf`, `windowWmf` and `everyRecordEmf`. The player has just gained handlers for `EMR_SETWORLDTRANSFORM`, `EMR_MODIFYWORLDTRANSFORM`, the clip-rectangle and clip-region records, the whole path bracket from `EMR_BEGINPATH` to `EMR_SELECTCLIPPATH`, `EMR_SETARCDIRECTION`, the arc family and more. The Gdi header has gained the matching enums: `ArcDirection`, `RegionMode`, `WorldTransformMode`, `PointType`, `TA_UPDATECP`, `ETO_PDY` and `AC_SRC_ALPHA`. Those code paths are reachable today only if the fuzzer happens to mutate its way into them.

I could append all of this to the every-record EMF. I would rather add focused seeds. These features depend on state. An open path swallows ordinary drawing, a clip hides later output, and a rotated world changes where everything lands. Piling them into one file would make the records mask each other. Small files that each set up one kind of state give the mutator better starting points.

I plan four seeds.

The first is a paths EMF. It draws under a left-multiplied rotation inside `SAVEDC`/`RESTOREDC(-1)`. It builds a figure with `MOVETOEX`, `LINETO`, a Bézier and a closed figure, then adds a rectangle and an ellipse in the same bracket and stroke-and-fills it. Next it flattens and widens a polygon path and fills it. Then it clips to an ellipse path, intersects and excludes rectangles, offsets the clip, and XORs in an `RGN_XOR` region of two rectangles. It aborts a path and then asks to stroke with nothing open, resets the clip with an empty `RGN_COPY` region, and finally resets the world. The abort-then-stroke and the empty region are the edge cases I most want the fuzzer to start near.

The second is an arcs EMF. It draws arc, chord and pie under both arc directions, followed by ArcTo from a current point and AngleArc with a sweep past 180 degrees. It ends with PolyDraw, both 16-bit and 32-bit; the 16-bit one's last point type ORs `PT_CLOSEFIGURE` into `PT_BEZIERTO`.

The third covers text and blends. It places text under `TA_UPDATECP` twice with `ETO_PDY` advances, so the dx/dy pairs and the moving current position both get used. It draws centred text under a quarter-turn world, then restores identity via `MWT_IDENTITY`. It also uses a `PS_USERSTYLE` geometric pen with three dash entries. For bitmaps it does a TransparentBlt whose operation word carries the colour key. It does an AlphaBlend whose operation word includes `AC_SRC_ALPHA`, with a hand-built 32-bit DIB, and another with constant alpha over an indexed tile.

The fourth is a WMF with clip rectangles, an offset clip, arc, chord and pie, and an `META_EXTTEXTOUT` carrying advances. WMF stores coordinates in reverse order, so I have to write each parameter list bottom-up.

The byte layouts are where mistakes hide. The EMF text record carries offsets to the string and the advances, measured from the record start. I will derive them from `Emf::RecordHeaderBytes` plus a named count of fixed bytes rather than hard-coding them. I will do the same for the offsets to the blit's bitmap header and bits. Transforms are six floats, so a small helper returning a `W` keeps those calls readable. The handle count passed to `finish` has to match the objects each file creates; I need to check what `finish` expects there.

As a check, each seed should play through the player without rejecting a record it is meant to exercise. If the project already plays every seed, that covers it; otherwise I should probably add such a check. The shape and text behaviour itself belongs to the player's unit tests, such as the new WMF pie, chord, arc, clip and advance cases, not to the seeds.